The file pick lists built at startup, such as the limit-file list, do not always order files the way the project grid's rebuild does. Files from a sub-folder should sort in among the folder's own files as one case-insensitive order, so "A.lim", "emc/b.lim" and "z.lim" appear in that order. Also, when the paths have no folder for a mask, the list should hold only "none" and should not pick up files from whatever the current directory is.

The pick lists, LimFileList among them, start with "none" and then list what the mask finds under the source folder and its sub-folders. The startup lists and the grid's rebuild should give one order. I suspect the startup side either puts the top folder's files ahead of the sub-folders' files or sorts case-sensitively, so "A.lim", "z.lim" and "emc/b.lim" come out differently than in the grid. The fix is to sort the whole gathered list once, ignoring case, after collecting it, and not to sort each folder on its own. The single-mask builder and BuildFilePickLists should share that path, so they cannot drift apart.

The second case is a DataPaths with no folder for the mask. An empty folder probably resolves to ".", so the search walks the current directory and lists stray files. When the folder is empty the builder should return just "none". One test should create two root files in mixed case and a sub-folder file and check that both builders give the same expected list. Another test should change to a temporary directory that holds a matching file, build from a default DataPaths, and restore the current directory before asserting.